The program group on the main window does not say how long the loaded program takes to machine, and during a run it does not say how much time is left. The wanted result is a label beside the progress gauge that shows the total time once a program is loaded and the remaining time while it runs. The estimate must not slow the machine thread.

The header for TForm1 keeps raw pointers to the widgets it builds, such as imageProg_ and outils_. It exposes Etat() and VueDuFil() for tests, and it has nowhere to keep a duration estimator. Working the duration out on the machine thread would steal time from stepping. So the estimate comes from virmak-cli through a separate object. I forward-declare CalculDuree beside ImageApercu and hold it as calculDuree_, initialised to nullptr. In GroupeProgramme it is parented to the form, so Qt owns it. I also add a CalculDeDuree() accessor so a test can reach it.

The label goes in the status row next to GaugeProg. It refreshes from the estimator's Change signal, and on each LabelDureeProg sync it calls Suivre on the snapshot. That text depends on whether LignesProg is empty. The grid rows move down by one, probably to make room for the new BitBtnPause button. The list span, the row stretch and the rows under it have to move with them. A test should check the label's text after a load and that it changes during a run.